The serial reader posts every chunk it reads to the notify window with no limit. When the main thread falls behind, for example while a handler is running, chunks pile up in the queue without bound. The reader should hold off while too many chunks are waiting, and leave the remaining data on the line.

Today TReadThread knows only the port handle, the close event and the notify window. Each completed read becomes a LocalAlloc'd block posted as NotifyGotData, and nothing tracks how many are outstanding. I'll give the reader a pointer to a shared counter object, TReceiveGate, which TComm owns and hands over in OpenPort. The pointer defaults to null, meaning the reader never waits. In the header a forward declaration is enough. The reader marks a chunk when posting it, undoes the mark if the post fails, and waits for room before it arms each read. The wait also wakes on CloseEvent, so closing the port never hangs.

The window's handler, and the drain loop in TComm's destructor, count each chunk as taken. That keeps the count right across reopenings. Tests should pin down that QueuedChunks rises and falls with what is posted and taken, that a failed post leaves the count unchanged, and that closing the port releases a reader that is blocked waiting.